The about dialog still goes by the cryptic names inherited from the old form code: its header is unAbout, its class is TpAbout, and the Windows member is pAbout. Give it a clear, descriptive name everywhere so the code reads plainly, keeping the dialog's behaviour and appearance exactly as they are.

The main form's aboutClick shows the dialog modally through w.messages.showModal(*w.pAbout), and it includes "ui/addressbook/unAbout.h". The names say nothing about what the thing is. I am renaming the type to AboutWindow, its header to AboutWindow.h, and the Windows member to aboutWindow. A narrower rename, say only the member, would leave the class and header still cryptic, so I am doing all three together. The include has to move to keep the list sorted.

Several other places must follow. The Windows struct needs its forward declaration and its field changed. Program's constructor creates the window, and destroyAll deletes it and sets it back to null. The window-text test and the records test refer to the class by name. The records test casts the modal dialog with qobject_cast, so the new class name must still be a QObject-registered type. The tests should keep checking the title, the version label and the INI path label unchanged, which confirms this is a pure rename.